Resource IDs for strings and bitmaps are scattered across source files as local numeric constants, such as the phonebook filter, import program name, help file, communication modes and band bitmap. Each module that loads a resource picks its own name for the same number. The IDs should come from one shared place so code and resources cannot drift apart.

Right now the store's file dialog loads its filter with LoadModuleString(kStringPhonebookFilter), and the recipient import loads the helper's name with LoadModuleString(kStringImportProgram). Both constants are defined in a store header next to kConversionListId. Elsewhere the band painter keeps its own kBandBitmap, the comm-mode table keeps kModeG3, kModeF4800 and kModeG4, and the help code uses kHelpFileStringId. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks a lookup. I'll move to a single string_ids.h with IDS_PHONEBOOK_FILTER, IDS_IMPORT_PROGRAM, IDS_HELP_FILE, IDS_COMM_MODE_*, IDB_BAND and similar. I'll drop the header constants and include the shared file wherever a load happens. kConversionListId goes too, so its users probably need checking against the new header. The filter fallback and the empty-program early return stay the same.

While touching tests, I'm also folding the duplicate Latin-1 widening helpers (WidePath and the local Wide copies) into one shared Wide in wide_text.h. StoreDir will build on a common scratch-directory fixture. Tests only need to keep building and passing. They do not pin that the numeric IDs still resolve the same strings.